Today the daemon client's per-step bounds (connect, request, lock wait, stop, start-up wait) each run on their own clock. One hook call can therefore add them up and run far longer than its caller allows. Callers need a way to give one instant by which all of the client's work for the call gives up with a time-out. Stopping a daemon also needs care: a process that does not belong to the state directory should get no signal, and that choice should be reported somewhere.

Right now `ClientSettings` holds separate durations such as `connect_timeout`, `request_timeout`, `stop_timeout` and `stop_poll`. Each step measures from its own start. `wait_until_gone`, for example, loops while `SteadyClock::now() - began < stop_timeout`. So a call that connects, waits on the lock, stops and restarts a daemon can spend the sum of all of these. I will add an optional `deadline` to the settings. Two small helpers clip each bound to it: `within` gives the earlier of now plus the bound and the deadline, and `left_of` gives the remaining milliseconds clamped between 0 and the bound. Every wait then takes whichever comes first. I prefer this to shrinking the individual durations, because only the caller knows the overall budget, and a single instant composes across steps without any bookkeeping. The poll sleep in `wait_until_gone` must also be capped at the time left, so it cannot oversleep past the deadline. The frame-lane and adoption paths get a matching `not_after` so the broker's hello respects the same instant.

`stop_daemon` should not signal a process that is not a daemon of `state_dir`. It still deletes `daemon.json`, and it reports the skipped signal through a new `log` callback, which does nothing when empty. Tests should pin down that a deadline already passed ends waits promptly with a time-out error, and that a foreign pid gets no signal, a log line, and removal of the file.